At start-up, the process-objects constructor opens the doorlock record store synchronously. The caller is blocked until the database driver loads and the open finishes, and only then does it start listening. Start-up should go on at once. The open should finish in the background, the first card operation should wait for it, and a failed open should still be logged.

Today the TProcessObjects constructor calls Open on the record manager. Open hands its work to RunOnWorker, which waits, so the constructor stalls on driver loading and the file open. The store already runs every operation on its own worker thread, so I can queue the same open work to that thread with QMetaObject::invokeMethod and a queued connection, and return immediately. Any later operation goes through the same worker and therefore runs after the queued open. I'm not adding a separate wait or a flag. I pull the open lambda out as OpenWork so that Open and BeginOpen share it. That lambda has to capture the connection string by value, because the queued form runs after the caller's argument has gone.

IsOpen currently reads FOpen directly from the caller's thread. That could report false while the open is still pending, and it touches worker state from the wrong thread. I'll route it through RunOnWorker, which means it can no longer be const. A test should cover two cases. First, a good file opened with BeginOpen: a write followed by a read works, and IsOpen is true. Second, a missing file: IsOpen is false, and the failure is logged exactly once.